Both platform backends of the code-page layer, the Windows one and the iconv one, each keep their own copy of the code-page override: a mutex-guarded string, the `SetLocalCodePage` setter, the name normaliser that drops '-' and '_' and upper-cases, and a helper that cuts text at the first NUL byte. Those copies can drift apart, so the platforms may disagree on which names match. The override and name matching should have a single definition, with `SetLocalCodePage` and `GetLocalCodePage` behaving the same on every platform.

Today each backend defines `g_mutex` and `g_override` in an anonymous namespace, plus its own `SetLocalCodePage`. `GetLocalCodePage` returns the override if it is set and otherwise falls back to the system value: `GetACP()` mapped through `CodePageName` on Windows, `LocaleCodeset()` elsewhere. The normalisation loop is written twice: once as `Normalised` on Windows, which feeds `CodePageNumber`, and once inside `IsUtf8Name` for iconv. `UpToZero` is also written twice. Nothing enforces that the copies stay identical.

I will move the override state, the setter, and a normalising function into one small shared unit that both backends include. The backends then read the override through an accessor that returns a copy. I am not putting the mutex and string in a header as statics, because each translation unit would get its own instance. I am also not making one backend own the state, because only one backend is compiled per platform. With a copy, `LocalCodePage` no longer holds the lock while `CodePageNumber` runs, which is fine because that lookup touches no shared state.

`UpToZero` disappears from both files. I need to check whether the conversion code in either file still calls it. If it does, it must come from the shared header, or the build breaks. The shared source file also has to be added to the build for both platforms. Behaviour should not change: an empty override still means the system default, and a name the system cannot resolve still yields 0 on Windows. Tests should pin down several things. Setting a name makes `GetLocalCodePage` return it verbatim. Setting an empty string restores the system value. Spellings such as "utf_8" and "Utf-8" are treated as UTF-8 on both backends. Concurrent set and get calls do not race.